The main window builds its three-panel status bar, and its Alt/F10 menu mnemonics, inline in its own private members. This keeps the window class large and ties the status panels to array indices. The status bar and the menu keys should be reusable on their own, so other windows can share them, with no change in look or behaviour.

Today MainWindow::buildStatusBar makes the yellow, fixed-height bar with three sunken labels of minimum widths 200, 300 and 50. Panel 0 is a right-to-left DirectedLabel, and the port panel gets the stretch. The labels are held in statusPanel, indexed by kMessageStatus and kPortStatus. showStatusLine elides a line into the middle panel and sets the full line as its tooltip. addMnemonics matches menu object names to letters and adds an F10 shortcut that opens the first menu. None of this depends on the window's own state beyond m_texts and the menu bar, so it can move out: a status bar class owned as m_status, and a free function taking the menu bar.

Callers then change too. PortPanel gets m_status->portPanel() instead of the array slot. The transfer and print callbacks call m_status->showLine. FormCreate sets the port text through portPanel(). The QShortcut include goes away. Tests should pin the object names StatusBar1 and StatusPanel0–2, the panel widths, the middle-panel elision with its tooltip, and that F10 and each Alt letter still open their menus.